The file's opening notes say image data is read from the files only while Close writes the document. That is no longer true: OpenImageFile reads a JPEG file through once to check it. The note should say so, so readers are not misled about when files are read and what memory is used.

Note 3 of the file's header claims that image data is read from the files only while Close writes the document, one image at a time, and that this keeps memory small whatever the number of pages. OpenImageFile now reads a JPEG file through once to check it, so the first half of that claim is wrong as written. The memory claim still holds, because that pass keeps nothing. I want a reader to learn both facts from this note.

I could rewrite the whole note around the two phases, but that would blur its main point. So I keep the sentence mostly as it is and add a short parenthetical about the JPEG check. I also change "read" to "produced" for what Close does, since the check pass reads the file too. Nothing in the code changes here, so there is no new behaviour for a test to pin down. I should still look at whether a damaged JPEG being refused at OpenImageFile is already covered.